The benchmark's comparison of voucher saves with the day book open against saves without it can mislead. All the baseline saves run first and the "open here" and "open elsewhere" saves run later, so any drift in the machine's load lands on one set and not the others. The closing check, which says a list read again matches a full read, never actually has a save between the list's first read and its re-read. Two routines also build and time the same voucher save, each in its own way. The comparison should be fair, the check should test what it claims, and one save routine should serve both.

Today `timeSavesBesideTheDayBook` takes a `count` of max(10, min(o.saves, 200)). It runs that many plain saves through the `saves` lambda. Then it runs that many with a `DayBookModel` open on `db`, then that many with one open on `other`. Each set is sorted and the medians are compared, with a target of the plain median plus 1 ms. Because the sets run one after another, a slow stretch from another process, a checkpoint or thermal throttling falls on one set only. That can make the "open" medians look worse or better than they are. The numbers should reflect the list being open, not the time of day.

I will interleave the three kinds. Each round saves ten with no list, ten with the list open here and ten with it open elsewhere, and the times go into three vectors plus `readAgain`. Load then falls on all three alike. The round count comes from the same option, min(o.saves, 300) / 30 with at least one round, so the total stays close to what `--saves` asks for. A fresh model is made for each group of ten. For the plain group it is never opened, and the loop skips the checks with `continue`, so the unused `lastRow` of an empty model does no harm. All four vectors are sorted at the end. The report prints `times.size()` with %zu, because the count per kind is no longer a single `count`. I considered simply alternating single saves, but reopening the model before every save would add noise of its own. Ten at a time keeps the per-save checks after each save (`checkBook`, the refused `line(lastRow)`, the timed `openAgain`) as they are.

The final check now opens the model on `other`, compares the totals of `open` and the lines against `readDayBook`, and makes no save in between. So "the list read again" really means "the list read once". I will open the model, save one more voucher, check that `checkBook` reports the change, and only then take the totals from `openAgain` to compare with a full read. That way the check covers a re-read after a real save, which is what the timings are about.

`timeBook` has its own inline loop that builds the same four-line journal voucher with stride 7919, the description "Saved by the timing run", amounts of 1000 + i, and a `when` of 11:00 on `monthStart`. `saveVoucher` does nearly the same with stride 104729, another description, 500 + i and 12:00. I will let `saveVoucher` take the cents as a parameter and adopt timeBook's stride, description and 11:00 time. Then `timeBook` can call it with `1000 + i`, and the duplicated loop goes away. Its `when` local is no longer needed either.

Edge cases: the document numbers come from `highestDocNo` + 1 at each save, so the two users of `saveVoucher` don't collide even though both start their index at 0. The amounts only need to balance, and they do, since two lines debit and two credit the same cents. If o.saves is below 30 there is still one round of thirty saves, the way the old minimum of ten guaranteed some.

What the run should keep verifying: `eachFound` and `noneMixed` still hold over every opened group, the prints made before the saves still refuse later slices, and the last `checkBook` is true. The totals and lines after the final save must equal the full read. The per-kind reports should show ten saves per round of each kind.